The main window still leans on program-wide shared objects: a single sound layer and a single formula evaluator that it borrows and has to point at its own message box and then detach again. A window and a command-line replay session therefore share state. The detector also reaches into the window's received-text field and log. The scratch sound files always land in the current directory. Nothing tells the operator which configuration file supplied the threshold. I want each window to be self-contained, with the scratch location configurable and the configuration file path optionally logged at start.

Today TfrmMain binds `sound_` to the global `soundLayer()` unless the setup provides one. In its constructor it calls `formulaEvaluator().SetOperatorMessages(messages_)` and clears that again in FormDestroy. The decoder is built from the window and `seqList_` only, so zone conversion goes through the shared evaluator. The detector's IDetectorHost interface exposes the window's UI. The detector calls `SetIndicatorColour`, reads and writes `ViewText` to append characters, tracks `clearPending` itself to empty the field, formats the answer log line and calls `DecodeResponse`. `SessionDetectorHost` has to fake all of this with a string member. The answer logic is split across two layers, and the shared evaluator means two owners fight over one message pointer.

I want to move to ownership. The window gets its own `CellTable` and `FormulaEvaluator`, and the evaluator gets `messages_` at construction. The decoder receives that evaluator. When the setup passes no sound layer, the window creates one and holds it in a `unique_ptr`, so the detector and filter bank live exactly as long as the window. DecoderSession does the same with its own cells and evaluator. I could have kept the globals and just made the attach/detach calls more careful, but that still leaves a window and a session sharing one evaluator.

The detector interface also becomes event-shaped: `OnToneMask`, `OnCharacter`, `OnAnswer`. The detector keeps only its own state. The window decides what those events mean. It sets the l0..l7 colours, probably from the indicators it is handed, using two named constants for red and black. It appends each character to txtView, and a `clearViewPending_` flag empties the field on the first character after a closed answer. On an answer it logs AnswerLogLine and decodes. That formatter is leaving the detector's anonymous namespace, probably for a shared header, since the session comment also names it. `SetIndicatorColour` becomes private. In the detector, CloseAnswer moves the text out and clears its state before calling the host, so whatever the host does cannot touch the detector's buffer. `kAwaitingAnswer` also leaves `main_text`. It is probably now shared through RequestLog.h, which still needs checking.

Initialisation order matters here because the constructor now wires everything in the member list. `ownMessages_` is declared before `messages_`, `ownSound_` before `sound_`, and `cells_` and `evaluator_` before `decoder_`. Those are the orders the initialisers rely on, so the declarations must keep them. The old constructor-body fallback for messages goes away, and so does the detach in FormDestroy.

The two setup additions are small. `scratchFolder` feeds `commandFilePath_` through PathInFolder for "tmp_dtmf.wav", and when it is non-empty it also goes to `sound_.SetScratchFolder` so that "tmp.wav" follows. cmdPlayClick then writes, reports and plays that path instead of the bare name. `logIniPath` makes FormShow log the configuration file after LoadConfiguration, using the text of `kConfigurationFile` up to "%s" followed by the path. When the folder is empty, behaviour stays in the current directory. When the flag is false, nothing extra is logged.

Tests should pin down several things. The view is emptied only by the first character after an answer, not at the answer itself. The answer log line and the decode happen once per answer, in that order. The decoded string is intact even if the host's handler re-enters the detector. Two windows built without a sound layer get distinct layers. A parser-stack message reaches the window's own messages object. The command file is written under the scratch folder. The configuration path line appears only when requested.